Today a picture can only be rendered from a data file read from a path on disk. Data that is already in memory, such as standard input read once or text a caller holds, cannot become a Bitmap or PNG without first being written to a file. We want to render data text held in memory to either format, with a name to use in error messages. The result should match what rendering the same file from disk gives.

Right now renderDataFile does everything in one body. It makes a DotGrid of kPictureWidth by kPictureHeight and a PlotState, calls loadPreview on the path, then turns the grid's dots into an on/off vector. From that vector it encodes either a one-bit bitmap or a two-colour PNG. The path-based loading is mixed in with the encoding, so a caller holding text in memory has nothing to call. Writing the text to a temporary file and reading it back would be wasteful, and with standard input as a pipe it would be awkward too. plotDataText now exists in the preview code to plot text held in memory with the same line reading and plotBits.

So I'll move the grid-to-bytes encoding into a helper in an anonymous namespace. renderDataFile keeps loading through loadPreview and then calls the helper. The new renderDataText builds a fresh grid and state and plots with plotDataText. That function does not clear the surface, but here the grid is newly made, so that should be fine. The header needs the new declaration. A test should render the same content both ways, in both formats, and check the output is byte-identical. It should also check that a malformed text's error message names the given `name`.